The colour ramp interface still uses leftover capitalised names such as DoGradient, DoGradientWM5, GreyRamp and the RampTheme fields Wm5Theme, BaseHueIndex and BaseHueColor. The rest of the codebase is moving to lower camel case and to descriptive class names. The ramp API should follow the same convention so callers read consistently. Drawing output and error reporting must not change.

The ramp header declares three free functions and a small RampTheme struct. The struct holds a WM5 flag, a base hue index defaulting to 417 and a base hue colour defaulting to RGB(54, 83, 178). The functions and fields use capitalised names, which clash with the surrounding code now being renamed: the session class becomes EditorSession, the colour helper methods become brighten and rgbColor, and the channel helpers become redOf and greyOfMax. I rename the three functions to doGradient, doGradientWM5 and greyRamp and the fields to wm5Theme, baseHueIndex and baseHueColor. I also use the lower-case rgb for the default colour, which probably means that helper is renamed in the colour module too. The struct keeps its field order, because DeviceScreen builds a RampTheme by aggregate initialisation from the document's wm5Theme and its colours' baseHueIndex and baseHueColor. Reordering the fields would silently swap those values. The signatures, including the default left = 0, stay the same.

The WM5 ramp's doc comment names the error source. I update it from Module1 to EditorSession to match the renamed class. However, the implementation's trap call still passes "Module1", so the comment and the actual message text need reconciling before I settle on either. The long-form "DoGradient" tag stays as it is. Every caller, including DeviceScreen's title and command bar drawing, needs the new names. A test should confirm that the rendered pixels are unchanged and that the error text shown for each ramp matches what the header documents.